The press/threshold/drag/release logic for mouse drags is copied in several places: the floating tool window's caption, the dock frames, single-frame titles and tabbed-frame tabs. Each copy has its own flags and cleanup. I want one shared gesture behaviour so that all of these drags start, end and cancel the same way.

Today TFramesF and TParentF each declare their own PressPoint, Pressed, Dragging and DragRect. TParentF also owns a DragThreshold of 4, which TFramesF borrows. Every handler repeats the same steps. On press it records the point and sets Pressed. On move it flips to Dragging once DragDistance passes the threshold. On release it treats a plain click as releasing capture only. After a real drag it erases the outline with DrawDragRect(false, {}), releases capture and clears Dragging. The cancel paths duplicate the erase-and-reset step. I am moving this state and these steps into a mixin, TDragGesture, that both classes inherit. Each call site then collapses to PressAt, DragTo, ReleaseAt(Capture) and EndGesture.

A base class fits better than a helper object because the subclasses already read PressPoint and DragRect directly. TTabbedF, for example, uses PressPoint right after pressing. That means DrawDragRect has to be reachable from the mixin, probably as a virtual function, and this still needs checking. The distinctions to keep, and to test, are these. A plain click must release capture without dropping anything. A move at or below the threshold must not start a drag. A release after a drag must erase the outline before the drop runs. Cancelling mid-drag must erase the outline, but cancelling before a drag has started must not erase it.